Comparing the current preset with a reference only toggles between the two sounds. There is no way to hear the sounds in between. Users want to sweep gradually from the current preset toward the comparison's reference and hear it on the instrument as they go. They then either keep the result as one undoable edit named "Morph", or cancel and get the original back exactly.

The main window controller builds the comparison with an inline lambda. That lambda frames a whole patch as the current preset's own sysex message, using the window's MIDI channel and the dynamics byte, splices the patch data in at offset 5, and sends it. A morph needs exactly the same send when it is cancelled, to restore the instrument. So I'll lift that lambda into a private sendWholePatch rather than copy it, and hand it to both the comparison and the new morph bar. The header gains a forward declaration, the m_morphBar member, a morphBar() accessor, and showMorphBar(). showMorphBar() turns comparing off and starts the bar from the current preset toward the comparison's reference.

The bar sits above the panel frame in a column inside the splitter. When the document changes mid-morph, the morph is cancelled so the old preset keeps its patch. The test should check several things: intermediate amounts send only Control messages and add no undo steps; Cancel restores the bytes and sends the whole patch; Keep leaves one "Morph" step, sends nothing more, and undoes cleanly.